Opening a large table is slower than it needs to be. Every cursor counts its table's records on its own the first time RecordCount is asked, and again after any change. This happens even when the order check has just walked the whole index and counted every entry, or when a stamp from an earlier start already says the file is unchanged. I want the record count known once per connection and shared by all cursors on it, clones included. It should be taken from the order walk or from a valid stamp whenever possible. It must stay exact after every insert or delete, and a malformed stamp must still be ignored.

Right now RecordCount keeps its cache in the cursor's own State: a count plus the connection generation it was taken at. A clone or a second cursor on the same table therefore runs its own SELECT count(*). CheckOrder already counts the table NOT INDEXED and compares that with the index entries, but it throws the number away once the comparison passes. When the stamp holds, no count is known at all, so the first RecordCount scans again.

I'll move the cache onto Connection, keyed by the table name and tagged with the connection's generation. Every cursor will see the same value, and any change through the connection will invalidate it. RecordCount will ask knownCount first and otherwise count and call rememberCount. The per-cursor fields go away. CheckOrder will remember `entries` once the non-partial count agrees with it. A partial index doesn't cover every row, so in that case I leave records at -1 and remember nothing. The stamp needs to carry the count too. LeaveOrderStamp takes a records value and appends a "records N" line when it is non-negative. OrderStampHolds reports that value through an out parameter, and CheckOrder remembers it when it is 0 or more. An older stamp with no count line should still hold and report -1.

Parsing has to stay strict, because a bad count would make RecordCount lie. Anything after the expected content must be exactly "records " followed by digits and a newline. A wrong word, a sign, a missing newline, a number that overflows toLongLong, or a second count line all make the stamp not ours. Tests should cover those garbage cases. They should also check that a stamped file reports the right count on the first cursor and on a clone, and that the count follows inserts and deletes on both.